When the Sun's radius is changed, the eclipse record's cones are re-derived, so the umbra's tanF2 changes while jdTT stays the same. The cached corrected limits are still matched on jdTT and ΔT alone. They therefore come back stale for the old radius. Corrected limits must be traced again whenever the cone changes.

Today `AppServices::correctedLimits` keeps one `KeptCorrectedLimits`, keyed on `record.jdTT` and `deltaT`. It hands that cached result back whenever both match. A record rebuilt with a different Sun radius keeps its jdTT and elements but carries new tanF1, tanF2 and l1/l2 coefficients. The cache cannot tell the two records apart, so the narrower umbral path never reaches the corrected limits. I add `tanF2` to the kept key and compare it alongside jdTT and deltaT. tanF2 is the tangent of the umbra's cone angle. It moves with any change of radius, and it is what the limits depend on. `PathGeometryCache::Key` has the same blind spot, so it gains tanF2 too. Each Key built from a record has to fill the new field in order.

Exact double equality is fine here. The value comes from the same computation each time, so an unchanged radius reproduces the same bits. The new test checks that a larger radius makes the path at greatest eclipse narrower by the first-order amount.